The masked entry boxes for times and money amounts get their width hard-coded by each caller from the font at build time. If the box's font changes later, the width no longer fits the text. The box should always size itself to fit its sample text in whatever font it currently has.

Today MaskedEdit takes only a prompter, a validator and a parent, and it leaves sizing to whoever builds it. MainSetupPage calls setFixedWidth with textWidth on "00:00" or "00.00". RateEditor uses the dialog's fontMetrics on "99.999" plus 16 pixels. Each fixed width is computed once at construction. So a later font change, whether on the box itself or inherited, leaves the box the wrong size. The callers also disagree on how much room to give.

I want the box to carry its sample text and answer sizeHint from its current fontMetrics. That way the width follows the font every time the layout asks. QLineEdit's own sizeHint budgets for 17 'x' characters plus frame and margins. I take off 17 × horizontalAdvance('x') and add the advance of the sample plus one blank, which keeps Qt's frame and padding arithmetic. I also make minimumSizeHint equal to sizeHint and set a Fixed size policy so layouts neither stretch nor squeeze the box. Every constructor call then gains a sample argument, and the setFixedWidth calls go. The test should check that after setFont with a bigger font, sizeHint grows and the whole sample stays visible.